The form reader can't take form submissions that arrive as e-mail. Users need to import form posts from mailboxes, message files or folders of mail, optionally with mail header columns. The Qt prompter needs a dialog for choosing those sources. It also needs a report box whose detail list opens on request, so problems with individual messages can be shown without flooding the main message.

The Prompter interface now declares chooseMailSources and report as virtuals with defaults. The default choice returns false, and the default report folds the details into an inform text. QtPrompter only overrides the message box, print, preview, colour and the file dialogs, so in the real GUI the mail import would be cancelled at once. Its reports would also lose the separate detail pane. I'll override both in QtPrompter. chooseMailSources runs frmFormPosts, seeded with the incoming choice so the last settings reappear. It copies dialog.choice() back only on Accepted and leaves choice untouched on cancel.

report builds a QMessageBox with an Ok button through qtIcon. It calls setDetailedText only when details is non-empty, so an empty list gives a plain box with no "Show Details" button. The details are joined with newlines. I need to include the frmFormPosts header. The dialog's own validation, such as refusing an empty path list, probably needs a look. Tests go through ScriptedPrompter and should pin that an empty answer cancels and that the mail columns flag round-trips.